The screen recorder has no pause. Once a recording starts, the only way to skip a stretch is to stop and start a new file. Users want to pause and resume one recording, both from a button and with F4. While paused, no frames are grabbed, the shown time stays still, and Stop still works. The paused time must not count in the recording's time, in the frame durations, or as late ticks. A held F4 must toggle only once, and F4 pressed with Ctrl, Alt or a Windows key must be left to other programs, since Ctrl+F4 closes a document.

Today the recorder state only knows the phases around a recording: idle, recording and processing, with guards like canStart, canStop and canChangeRecordAudio. The capture timer checks the recording flag directly. The pace text in the status bar is computed as now minus recordingStartMs. Nothing can stop the grabbing for a while without ending the recording, and the elapsed time would include any gap. To pause, the state needs a paused condition inside the recording. Around it I need enterPaused and leavePaused that take the clock time. There is canTogglePause, and grabsFrames, which the timer asks instead of the raw flag. recordedMs(state, start, now) subtracts the paused time and freezes while paused.

I prefer keeping the paused time as sums in the state over restarting recordingStartMs on resume. A moved start would lose the original start, and it would make the frozen display awkward. I keep it all in unsigned 32-bit arithmetic so that a pause across the GetTickCount wrap still counts right. A pause counts as "still recording" for canStop, canStart, canChangeRecordAudio and keepsSpools. That means Stop works while paused, settings stay locked, and a crash while paused keeps the spool. Stopping while paused has to pass to Processing, where canTogglePause is 0 and nothing is grabbed.

For F4 I want pure logic that sees key-down and modifier state, so repeats and chords can be tested without Windows. pauseKeyToggles fires on the press edge only, and only with no modifiers held. The tricky case is Ctrl+F4 when Ctrl is let go first while F4 is still down: that must not toggle. So the edge has to be consumed by the modified press too. A toggle then needs F4 released and pressed again cleanly. The dialog side probably polls GetAsyncKeyState through a helper for modifiers.

Elsewhere the spool needs pause records and spoolPause/spoolResume, and durations must exclude the pause. The workers need drain and restartPace so paused time is not counted as late ticks. The dialog needs a Pause button that is enabled only while recording, plus togglePause and a failure path. The tests should pin down several things. F4 does nothing when idle or processing. Pausing stops grabbing and freezes recordedMs at 3000 between 4000 and 9000. Resuming counts again. A pause across the wrap leaves 2000 minus 32 ms. And the key toggles once per press, never with modifiers or after a chord.